Block kinds are described in several places that must be kept in step by hand. One enum sets the palette order, with for before do-while. A second enum gives the variant index, with do-while before for. Hand-written tables hold names and labels, and a mapping function translates between the two orders. Adding or reordering a kind means editing each of these and hoping they still agree. I want one kind identifier used everywhere, including the palette, block creation, icons and dialogs, with names and labels coming from a single per-kind description. A mismatch should fail to compile instead of silently showing the wrong name.

Today `nuevo_bloque` takes a `TipoPaleta`. It runs it through `tipo_de_paleta` to get an `IndiceTipo`, then asks `tipo_por_omision` for the default alternative. `tipo_de_paleta` special-cases `Para` and `HacerMientras`, because the two enums list those in opposite orders, and casts everything else directly. `nombre_tipo_bloque` is a local array of ten literals in variant order. `nombre_tipo_paleta` goes through the mapping. `etiqueta_tipo_bloque` indexes `ETIQUETAS_TIPO_BLOQUE`. These are three parallel sources of truth plus a translation layer, and they hold together only because nobody has reordered anything yet.

The root cause is that palette order was made into a type when it is only presentation. I am dropping `TipoPaleta` entirely so that every caller speaks `IndiceTipo`. The palette order becomes a plain ordered list of `IndiceTipo` values. The model header will probably get it from a shared kinds header, and the panel test will check it as `ORDEN_PALETA`. Names and labels come from one row per kind, which `fila_tipo(t)` returns, so `nombre_tipo_bloque` and `etiqueta_tipo_bloque` become one-liners over `.nombre.data()` and `.etiqueta.data()`. I could keep the old enum and add static_asserts between the two orders, but that keeps the translation function and the temptation to cast between them. A single identifier is simpler. Each `bloque::` struct also carries a static `INDICE`, checked against its position in `TipoBloque`, so the variant and the table cannot drift.

While I am here, I am rewriting the const `lista_hija` as a switch on `b.indice()` instead of a chain of `como<>` probes. Listing every case explicitly, with the leaf kinds falling through to break, lets the compiler warn when a kind is added and not handled. A `Si` still returns `yes` or `no` for `Verdadero` or `Falso` and null for `Cuerpo`. Loops return `body` only for `Cuerpo`. Leaf kinds return null. The non-const overload above it may need the same treatment; I should check it.

The `.data()` calls assume the row fields are views of string literals and therefore NUL-terminated. The existing comment says so, and the new table must keep that true. `nombre_tipo_paleta` disappears, so callers switch to `nombre_tipo_bloque`. That includes the icon test, `pintar_icono_bloque`, the dialog tests' `nuevo_bloque(...)` calls, the menus and anything that iterated the old descriptions list.

For tests, the palette test should pin the exact palette order, with `Para` before `HacerMientras`, as a list of `IndiceTipo` values. The icon test should pass `IndiceTipo` directly and look names up through `nombre_tipo_bloque`. The dialog tests should create blocks from `IndiceTipo` and still get the right initial focus per kind. The compile-time checks cover the table and variant agreement.